Today the lines picked on the main page can only be saved for one draw at a time. Someone who plays the same numbers for several draws has to save them again for each one. I want a command on the main page that saves the unsaved lines for a chosen number of consecutive draws, starting with the coming draw. Each line should go into that draw's ticket file under its draw number. A message should confirm the range of draws and the lines saved per draw. The command should be available only while the main page is showing.

Right now saving from the slate writes each unsaved line once, into the coming draw's ticket file (client/2038.csv in this test), and the counter label reports "N口（保存済みN口）". The test I'm extending, saveStoresEachLineOnce, already pins that saving twice doesn't duplicate lines. The new behaviour is a continued save: it asks how many draws through a modal dialog with a spin box, then appends each unsaved line to every draw's file in the range with that draw's number in the first column. So 2038.csv gains "2038,07,…" and a new 2039.csv gets "2039,07,…".

The main form wires the menuCommandSaveContinued action to MainPage::saveContinued through the guarded slot. pctrlMainChange enables or disables it together with menuFileCsvSave depending on whether the main page is shown. I'm reusing the existing per-draw save path rather than inventing a separate writer, so the "save each line once" rule holds per draw. The slate count should count the line once, giving 4口 and 4 saved, not one per draw.

To test it, I decide a new line and queue a zero-delay timer that finds the active modal dialog. I then trigger the action, and in that dialog I set editContinuedDraws to 2 and accept. I check the confirmation text "第2038回～第2039回の2回分、各1口を保存しました。", both files' exact bytes with CRLF endings, and the counter. The list page then shows 4 rows, so I raise the expected rowCount. Switching away from the main page must leave the action disabled.